Throughout the codebase, short display and storage strings are built by hand: each caller writes into a fixed-size char buffer with snprintf and then copies the result into a std::string. That repetition is tedious, and any value longer than its buffer is silently cut off. Every caller should use one shared printf-style helper that returns a complete std::string.

In Leaderboard::update I declare a 48-char array at the top, then snprintf either "%2d tied" with the tie count or a "%02d/%02d/%04d" date into it, and assign the buffer to leaderText or dateText. Other files do the same thing with their own buffer sizes, from 8 to 1024, and stats already declares its own formatText. A single formatter under platform, which sizes its result to the output, removes all of these buffers and their truncation limits. I'm choosing it over local wrappers like stats' version or the `formatted` function and `format` template because those would only spread the same pattern further. stats can simply alias the shared function.

With a helper, each branch becomes one assignment, and the <cstdio> include goes away. The empty-category check, the tie logic and the best/date/golfer updates stay exactly as they are. Tests should pin the exact strings: " 1 tied"-style padding for single-digit counts, and zero-padded month/day/year in the date.